The token checks in the IDP provider take their current time from an ad-hoc function in the provider options, and the system clock when it is empty. The metrics and rate-limiter middleware do the same with their own callback types. Tests have to write a lambda for each one. I want the provider to take its time from the shared clock abstraction that the rest of the code uses, so one fake clock can drive every time-dependent check in a test.

Today ProviderOptions carries a std::function<NumericDate()> named Now. IDPProvider moves it into nowFunc, and now() calls it, or SystemNow() when it is empty. Every test that moves time builds a lambda over an atomic seconds counter. The middleware classes follow the same pattern, with a steady-clock callback in the metrics and a NowFunc in RateLimiter. So each component has its own injection shape. I am replacing the option with a raw utils::Clock* that defaults to nullptr. The constructor resolves nullptr to &utils::RealClock(), so the member is never null and now() can call clock->WallNow() with no branch. Because "exp" and "nbf" are calendar times, the provider must use the wall reading and not the monotonic Now() that the rate limiter uses. WallNow() returns a system_clock time point, so I time_point_cast it to nanoseconds to get a NumericDate. Probably NumericDate is a nanosecond time point, and that needs a check. A raw pointer means the caller must keep the clock alive as long as the provider. That holds for RealClock, and in the tests the fake lives in a ManualClock local to the test.

The header needs common/utils/clock.hpp. Callers that set .Now have to change, and the tests' designated initializers that left .Now empty become .Clock = nullptr. The ManualClock test helper wraps a utils::FakeClock and sets its wall time in whole seconds. The tests should pin down two things. First, cached and uncached providers still agree on acceptance and errors as the fake wall clock crosses the nbf and exp edges. Second, a null clock still behaves like the real system time.